Texts that vary by grammatical gender or by a host-chosen word, alone or together with a count, need an allocation guarantee. Examples are "TREASURE_FOUND#gender-feminine#one" and "TREASURE_TITLE#select-knight". Both Catalog and Localizer should be able to choose among these forms while costing nothing in heap allocation beyond the text they return. Plain formatting already holds that promise, and hot paths such as game loops depend on it. Choosing a form must not quietly allocate strings for the candidate keys it builds and probes.

The plain calls already have an allocation check: the test suite counts allocations in gAllocations. Locale numbers and a miss reported to the handler both allocate nothing. The gender and select calls are a new path. select and selectPlural build a Selection holding the row selector, the word and an optional Count, and pass it to selectArgs. selectArgs has to compose keys like "ID#gender-feminine#one" and then fall back to "#gender-other" and to the bare ID's count forms. The simple way to do this is a fresh std::string per probe, and that would allocate on every call. I want the keys built in a per-thread buffer that is sized once and reused. The test's warm-up comment assumes this.

The test should compare against a baseline instead of asserting zero, because returning a Text may allocate. I measure c.format on the exact form ID the selection should land on, then require the selected call to cost exactly the same. Three cases are needed. A feminine hit goes through both Catalog and Localizer, since the chain walk could allocate on its own. A Neuter value falls back to gender-other#other. An open select word covers the no-count path. The assertions run after a warm-up, because the first calls parse the texts and size the buffer.

The buffer has to be thread-local, or shared catalogs would race under the existing many-threads test. A long value might still force growth on first use, and that is acceptable. Each cost lambda also checks that the call succeeds, so a silent miss cannot pass as cheap.